The pin command computes a SHA-256 digest of downloaded bytes in memory with its own OpenSSL calls and its own hex formatter, duplicating the file-digest code in support. Digesting an in-memory buffer should be a shared support utility, tested against the same known digests as files.

Today support has only sha256_file, which streams a file through an EVP context and hex-encodes the result inline. The pin function in sonatel's command code needs a digest of an HTTP body it never writes to disk, so it includes openssl/evp.h, builds its own EVP_MD_CTX, and carries its own private hex helper. That is two copies of the hex encoding and a second place talking to OpenSSL. I'll add sha256_of taking a string_view, using the one-shot EVP_Digest and throwing a runtime_error if it fails. I'll also pull the hex loop into an anonymous-namespace helper shared by both functions. Then pin calls support::sha256_of(body) and drops the OpenSSL include and its hex function.

For the test, I'll extend the existing digest test so every case also checks sha256_of(content) against the same hashlib digest as the file. That covers the large pattern case too, so the file and in-memory paths are pinned to agree.